The preview window can open and show a UDF document, but there is no way to print what is on screen or to save it as a PDF from the window itself. Users have to leave the app and run the command-line converter to get a PDF. The window should offer Print and Save as PDF for the document being shown. The PDF should come out the same as the command-line tool's. Neither action should do anything while the welcome page is shown.

Right now loadUDF reads, parses and renders a file, then sets the green "previewing" status. On failure it sets the red "unreadable" status and leaves the page alone. Nothing of the parsed document outlives that call, so there is nothing to print or export later. The controller only holds the surface, the installation info and the tool runner. To add printing and PDF export I need to keep the parsed UDFDocument plus the path and file name it came from. I'll hold it as an optional ShownDocument with a shared_ptr to a const document. An empty optional then means "welcome page", and both new actions can return early on it.

Keeping the model is better than trying to print the rendered page. Print can lay the document out fresh, and the PDF can be written exactly as udf2pdf writes it, presumably through the same code path, which I still need to check. The save dialog should propose the document's folder and its name with ".pdf". The actual write goes in a private writePDF that reports success or failure in the status line.

One edge case matters. A failed load after a good one must leave the kept document and the availability of print and save untouched, just as it leaves the page. So shown_ is assigned only after a successful parse.

The menu needs "print" and "save-pdf" actions wired to these methods. Their enabled state must follow shown_, and the surface probably needs a print and save-dialog hook, which I still have to look at. Tests should pin down four things: both actions do nothing before a load, both become available after a good load, a later bad load keeps them, and the proposed save name.